Destroying the main window while MDI child windows are still open is not clean. As the child area goes away, the frame still reacts to it and can reach into children that are half gone, even asking them to commit. Destroying the window should end quietly, with no commits and no reactions.

The destructor deletes Mdi_ first, because the child windows reach the core through the host and must go before it. Deleting the area tears down its subwindows, and the area probably emits signals as that happens, such as activation changes. The frame is still connected to those signals, so its slots run during its own destruction. They probably refresh menus or notify the active child, which can make a child commit or touch windows that are half destroyed. Closing the window normally does ask children to commit, but plain destruction should not.

The simplest fix is to call disconnect(Mdi_, nullptr, this, nullptr) just before deleting the area. Guarding each slot against a dying frame would mean scattered checks, while one disconnect covers every connection from the area to the frame. The order of deletion stays the same. In HideChildWindows I also move the comment about the missing MDI area next to the null check it explains.

A test should build a shown window, add two probe children, and let the window go out of scope. It should then check that no child committed.